The scripted test connection can't stand in for a server's database list: every non-version query comes back as an empty recordset, and Close always succeeds. Tests need scripted database lists and a Close that fails while the connection stays open, so these paths can be covered.

Today ConnectionScript can script the version query's rows or failure, a failure on the Nth Execute, and Open leaving the connection closed. Execute returns versionResult only for the version query and an empty Recordset for anything else. Close checks that the connection is open, logs, and then always closes. So nothing can script the database list query, and no test can make Close throw. That code probably exists alongside a new combo box that lists databases. I'll add an optional catalogResult, returned when the command text starts with "SELECT name". I'll also add a CatalogRows helper, next to VersionRows, that builds "name"/"IsSystem" rows from pairs, which is why the header needs utility.

For Close, an optional closeFailure is thrown after the Log call and before the state changes. The connection therefore stays adStateOpen, which the header comment notes. The version check and failAtExecute still run first, so existing scripts behave the same. Tests should pin down several things. A catalog query gets the scripted rows and the columns "name" and "IsSystem". Other queries still return an empty Recordset. A Close that throws is still logged, and the connection is left open.